Several network-limit tests pause with bare fixed sleeps, and it is not clear whether each pause waits for something to happen or deliberately paces the peers. Across the test suite, sleeps that really wait for a condition are being replaced with polling or explicitly driven ticks, so that timing does not make tests flaky. Every sleep that stays needs to say why it is there: pacing that the scenario depends on, or room for the session that no test can poll for. That way a reviewer can tell the two apart.

In the DirectLimits tests, four fixed sleeps remain, and none of them is a wait for a condition that could be polled. In FrameNotFinishedInTimeClosesItsConnection, the 100ms pause between the two halves of the header paces the trickle, so that the frame is unfinished when its time runs out. The 150ms pause between the steady peer's "next" frames keeps that peer sending past the deadline, to show that steady traffic is not cut off. These pauses are the scenario itself, so replacing them with polling makes no sense. A short trailing comment on each says so.

The other two sleeps are different. In BufferedBytesOverTheLimitRefuseTheNewestFrame, the session needs room to read each peer before the next one starts sending. In ConnectionsWithoutAPhoneMakeRoomOldestFirst, the idle connections need to be accepted in a known order so that idle[0] is the oldest. Polling would be better, but as far as I can tell the session exposes no count of buffered bytes or of open connections. I could add a test-only accessor, but that widens the session's interface only to remove two sleeps in tests. I will keep the sleeps and say plainly why each one cannot be a poll. The old note, "accepted in this order", reads like a wait for a condition, which is exactly what I want to make clear it is not.

The behaviour of these tests does not change; only the comments do. The remaining bounded waits, WaitClosed and Receive, are already condition waits with limits, so they stay as they are. Other files get the same treatment: heartbeats driven by RunTick, windows written as None or WaitFor, and a shared WaitUntil helper.